Writing a whole row into a sheet is slow. WriteRow hands each cell to WriteCell one at a time, and every call looks the cell up and edits the row's cell table separately. Rows of short repeating codes should write in one pass. The output must match the cell-by-cell result exactly, and refused writes must still leave the sheet unchanged.

Right now WriteRow loops over WriteCell. WriteCell checks bounds, the 32767-character limit and, for BIFF5, the 255-byte label limit. It then prepares the cell, gets a string index, does the BIFF5 label bookkeeping and puts the text cell. That work is repeated for every column. I'll split WriteCell into two steps. Refusal returns the reason a write is refused, or null, and leaves the encoded bytes in label_. StringIndex does the pool lookup and the label bookkeeping. WriteRow can then check every cell first, collect column/isst pairs into a rowWrites_ buffer and hand them to PutTextRow in one pass.

The one-pass path only applies when RowTakesRun says the row has no formulas and no duplicate records. Otherwise it falls back to the per-cell path, because only that path moves anchors and drops shadows. The header needs cell_table.h instead of a forward declaration, since RowWrite is stored by value. Tests should check that a row write matches per-cell writes byte for byte, with and without formulas. They should also cover BIFF5 labels, totalDelta_, unsorted or repeated columns, and that a refused cell anywhere in the row leaves the sheet untouched.